When a test feeds input to the divider through a pipe and the divider stops reading early, the test process either dies from SIGPIPE or hangs forever waiting for the writer thread. Instead, such a test should fail normally. The divider itself should still see SIGPIPE the way it would when a shell starts it.

Right now FedPipe starts a writer thread that pushes the bytes into the pipe's write end. The destructor joins that thread before it closes the read end. If the divider exits without draining stdin, the writer has two possible fates. Once no reader is left, the write raises SIGPIPE and kills the whole test binary. But the test itself still holds ends_[0], so a reader does remain, and the writer can instead block forever in write while the destructor waits in join. I plan to ignore SIGPIPE in the FedPipe constructor so a broken write comes back as an error and the thread can stop. I will also close ends_[0] before joining, so the writer's pending write fails rather than waiting. The loop's handling of a failed write probably needs a look to make sure it exits instead of retrying.

Ignoring SIGPIPE is process-wide, and an ignored disposition survives execv. So StartDivider's child must put SIGPIPE back to SIG_DFL before setup and exec. Otherwise the divider would behave differently under test than under a shell. A test should feed more input than the divider reads and check that it fails cleanly instead of hanging.